Records that the NIST reader does not parse are invisible to callers. These are record types it does not know, and listed-only types written as tagged records. A host application cannot tell which records were skipped or where their bytes lie. Callers need a way to count these records and, for each one, get its type, IDC, offset and length, so they can handle or export them themselves.

The walk is being taught to step over a tagged record that begins with its own LEN field when the record's type is unknown or listed-only. Each such record is kept in `f.unparsed_records` in file order, with its type, CNT IDC text, offset and length. Today nothing in this file's query functions exposes that list. `numberOfRecords` and `idcOfRecord` only cover the parsed record lists. So I am adding `numberOfUnparsedRecords` and `unparsedRecordInfo`, modelled on `idcOfRecord`. Each runs `entryCheck` first and returns 0 if it fails. The index counts from 1. An index out of range reports an error and returns 0.

Each output pointer may be null and is skipped when it is. The IDC goes through `toIntOr(..., -1)`, so an empty IDC comes back as -1. The offset and length are `int64` and are narrowed to int. The header and the C exports in other files need to match this. A test should cover a file with an unknown tagged type: the count should be 1, the offset and length should match where the record sits in the buffer, and indexes 0 and count+1 should both fail.